During a conversion run, every line added to the log is drawn immediately. When a run produces thousands of warnings, drawing them takes longer than the run itself, so the conversion crawls. Drawing should keep up without slowing the run, and lines that come slowly should still appear at once.

Right now showLine appends each line to MessageMemo and then calls repaint(). The run holds the window's thread, so nothing else draws the log, and this forced repaint is the only way a line becomes visible before the run ends. With a burst of warnings, that means one full repaint of the text edit per line. I don't want to drop the repaint entirely or hand the drawing to the event loop, because the log would then stay blank until the run finishes.

So I'll throttle it. A QElapsedTimer member, m_lastDrawn, records when the log was last drawn. showLine repaints when that timer is still invalid, which covers the first line of the first run, or when at least DrawInterval milliseconds (25) have passed, and then restarts the timer. Slow lines still appear at once. Fast ones are drawn at most about every 25 ms, and whatever is left over gets drawn when the run ends and control returns to the event loop. The header comment promising that each line is drawn the moment it is added needs rewording. The test should check that each line sits at the end of the document during the run (nine lines for the two files), that the file list is filled from the start, and that the final log text is correct.